A save that also writes the lyrics to the track's .lrc file only learns whether that file may be replaced when it comes to write it. By then the track itself has been saved. If the .lrc file holds lyrics this program did not write, or cannot be read, the user is left with half a save. We want a way to find out beforehand, without writing anything, what the sidecar write would do, so the caller can refuse first. Separately, "[length: m:ss]" truncates; it should round to the nearest second.

Today WriteLrcSidecar works everything out inline before it writes. It picks the name through FindLrcSidecar or LrcSidecarName, lstats it, opens it with OpenRegular and reads it. Then it returns Unchanged when the text already matches, Foreign when the content is not one of Ours and Force is off, and Failed on read errors. I will lift that judgement into a shared helper in an anonymous namespace. The helper also hands back Exists, the old identity and the mode, so WriteLrcSidecar can go on with them when the result is Written. A new public JudgeLrcSidecar calls the same helper and throws those three away. I prefer this to duplicating the checks in the caller, because the two must never disagree. An lstat that fails with ENOENT means the write would create the file, which the judgement reports as Written. Any other errno is a failure carrying strerror. The planned SaveWithExtras in the front-end code can then judge the sidecar before the track save, and write it after.

In RenderLrcSidecar I change the length from LengthMs / 1000 to (LengthMs + 500) / 1000, and the header comment has to say "to the nearest second". The existing render row with 185'900 would now give 3:06, so I move it to 185'499, which still gives 3:05. I also add 59'500 expecting 1:00. In the write tests, JudgeLrcSidecar should return the same result as the write for every case. It must leave the folder's other entries as they were, and leave an existing regular file's bytes untouched.